Commas in text fields get corrupted. When a line is split into fields, every comma is treated as a decimal comma and turned into a point. With space-separated input this happens anywhere before the comment mark; with CSV separated by ';' it happens in every field read. That is fine for the four numbers of a calculator line. It is wrong for lines that carry text after their numbers, such as waypoint names in a route, where "Brest, quai" must stay as written. Callers should be able to say how many leading fields are numbers, so that only those fields have their commas converted.

Today `ChampsSepares` checks the whole line for a comma with `memchr` once the comment Suite is cut off. If it finds one, it replaces every comma in that span with a point, before the line is even split. `LectureCsv::Champ` does the same for each field it returns whenever `separateur_` is ';'. Neither knows which field it is working on. That was harmless while every field was a latitude, longitude, course or distance. Route input is different: it probably pairs positions with waypoint names, and those names also end up in GPX or KML and in the legs table. A name like "Pointe, nord" would come out as "Pointe. nord", and nothing could tell that it had been changed.

I'll give both entry points a `decimaux` count, defaulting to `kChampsParLigne`, so existing calculator callers keep converting their four numeric fields. In `ChampsSepares` I keep the single `memchr` test, since commas are rare and this is the hot path. Then, for each field, I replace commas only within that field's own span, and only while `c.Nombre < decimaux`, testing before `Ajouter` counts the field. To do that the pointers have to become non-const `char*`, because the replacement now runs in place on each field. In `LectureCsv`, `Lire` sets a `decimal_` flag before each field, true when the separator is ';' and the field's index is below `decimaux_`. `Champ` then consults that flag instead of the separator. I prefer this to having callers convert commas themselves afterwards. The replacement has to happen in the line buffer before `Ajouter` stores the view, and the reader is the only code that knows where each field starts and ends.

Edge cases. With ',' as the CSV separator, `decimal_` is always false, so nothing changes there. A `decimaux` of zero should leave every comma alone. Quoted CSV fields probably go through `Champ` too, so a quoted name keeps its commas. The Suite after a comment mark was never converted and still isn't. One subtle point: in space-separated input, a comma in a field past `decimaux` used to become a point and no longer does. I think that is the intended behaviour, but it needs a check against any caller that relied on it. The header comments for both functions need to describe the `decimaux` count instead of "a field" and "the four fields".

Tests should cover a space-separated line with a comma in a text field after a given number of numeric fields. The numbers should come back with points and the name unchanged, and the same should hold for a ';' CSV line, with the name both quoted and unquoted. A default call should still turn "48,5" into "48.5" in all four fields, and a ',' CSV line should never be altered.